Full-text search hits show only the document's title. In a long book, that doesn't tell the reader which chapter or section the match is in. Each hit should also name the heading it falls under, so readers can place it without opening it.

Today, documentOf joins each section's heading and text with blank lines into one UTF-8 string. The heading boundaries are lost, so Tfind::runQuery can only show the document title. I'll record each heading and its start offset while the text is being built. The offset has to be in UTF-16 units, because hit offsets are measured that way. Measuring UTF-8 bytes and converting afterwards would be error-prone with Arabic text. So I decode each part to UTF-16, track the running length, and count the two-unit separator. A lookup then gives the heading that applies at any offset: an upper bound over the sorted headings, returning empty before the first one. Runs of identical headings don't matter.

In the catalogue test, I'll check that each recorded offset actually lands on its heading in the converted text. I'll also require book entries to carry at least one heading. A unit test should pin the boundary behaviour: nothing before the first heading, the switch exactly at each offset, and the last heading past the end. The display should skip a heading that equals the title.